The test and source files no longer match the project's formatter, so running the formatter over the tree produces noise. In the analysis field tests, the clamping table packs two cases onto each line, and a trailing comment is not aligned with the comment on the line above. Other files have the same kind of drift in how long lines wrap, how short function bodies sit, and template spacing. The code should read the way the formatter writes it, with no change in behaviour, so formatting checks come out clean.

In `LeavingAFieldClampsWithABeepAndShowsTheDecimals`, the `cases` array holds eight entries. Each entry has a field name, typed text, expected text and beep count, and they sit two to a line with hand padding. The formatter does not keep that layout. It wants one initializer per line. In `ValuesReachTheProjectAsTheyAreTyped`, the comment after `EXPECT_FALSE(w.state.project.modified)` is out of column with the comment after the `EXPECT_FLOAT_EQ` just above it, and the formatter aligns consecutive trailing comments.

My fix is simply to write these the way the formatter does. That means one case per line with the same values in the same order, and the comment padded to line up. I'm not changing any field name, string or beep count. The table order still matters because the loop probably relies on it, so it stays exactly the same.

The same pass reaches other files. Short one-line bodies such as `ParameterFieldName`, `SettingKey::rangeText` and `CliRunner::fixture` collapse onto one line when they fit. Long string constants and ternaries break at the formatter's column. `template <typename T>` becomes `template<typename T>`, and `struct stat st{}` is split the way the formatter insists. None of this alters behaviour. What would confirm it is the test suite passing unchanged and a formatter dry run reporting no differences afterwards. No new test is needed.